In the instrument panel, the resource readout has a fixed width. A long resource name such as "GPIB-VXI12::255" does not fit, so it is clipped, and the user cannot see the full name anywhere. Assistive technology gets the name only as a description, not as the control's name.

A name that fits should look exactly as it does now. A name that is too long should end in "…" so it is clearly cut short. The full name should appear in a tooltip on the readout, and the slot readout should get the same tooltip treatment. Screen readers should announce the resource readout as "Resource <name>".

Today `CPan1Dlg::OnInitDialog` sets the resource text with `m_resourceDisplay.SetText(resourceName)`. On the slot and resource widgets it only sets an accessible description from their text. There is no tooltip and no accessible name that carries the value. So when a resource string is longer than its display is wide, what is painted loses the tail, and a sighted user has no way to recover the rest.

I could widen the display or shrink the font, but that would disturb the fixed face layout and would still fail for some longer name. Instead, I will keep the geometry and font. The painted text gets elided with "…" to fit the display's area inset by 2 pixels, measured with the panel font. The whole string goes into the tooltip and the accessible description, and `setAccessibleName("Resource " + name)` gives screen readers a clear label. The slot readout gets the same tooltip. Where the elision lives, inside the display's paint path or at the call site, and whether an existing elide helper can be reused, still needs a look. It must use the same width and metrics the display actually paints with, or the result will be off by a character.

The test should reopen the panel with a short name ("VXI0::24") and a long one ("GPIB-VXI12::255"). For each, it checks the tooltip and the accessible name. It computes the expected elided text from `QFontMetrics` of the panel font over the inset width. It also asserts that only the long name is actually elided, so the test cannot pass vacuously. Finally, it compares a grab of the readout's interior, 3 pixels in from each edge, against a reference `CDisplayStatic` with the same colours, font and geometry, given the expected text. That pins the pixels rather than just the string.